Every modal dialog in the game repeats the same steps: reset the shared "dialog done" flag, run the dialog until the flag is set, and set the flag again in each close handler. This bookkeeping is copied across many files and easy to get wrong. Every dialog should instead open and close through one shared path, so a new dialog cannot forget a step.

In the about window, showAbout clears g.ui.dialogDone and then calls g.platform.runModal with a lambda that polls that flag. cmd15_Click and Inf_Close each set the flag directly. The slot dialog, the level-choice forms for the booklet and the generator, the hall of fame and the statistics all repeat the same pattern, and some of them also set g.ui.escapeConsumed by hand. Nothing ties the reset to the poll, so a new dialog can easily leave one of them out.

I'll put the open, close and query steps in a small session/modal header. That gives runGameDialog, endGameDialog and gameDialogEnded, plus takeEscape for the Esc case. Here showAbout calls runGameDialog with the same position, and both handlers call endGameDialog. LevelChoiceForm probably needs to take a callback in place of a reference to the flag. The tests that poke dialogDone move to the new calls. The about-window test should still show that the window stays open after link clicks and ends on the button, on Esc and on close.